The checker class has the same three-step wait written out three times: in the worker loop, in the removal's pop, and in the answer path. Each sets an "I'm waiting" flag, sleeps on a condition variable under the shared lock, then clears the flag. The copies can drift apart. One could forget to clear its flag, or pair a flag with the wrong condition variable, and the wake-up checks that read those flags would then misbehave. I want this wait written once and the three call sites to use it, with no change in behaviour.

Today `Run` sets `workerAsleep_`, calls `SleepConditionVariableSRW` on `workerCalled_` with `lock_`, `INFINITE` and flags 0, then clears the flag. `Pop` and `Answer` do the same with `removalWaiting_` and `fileChecked_`. The flags matter because the wakers look at them: `Pop` and `Answer` only call `WakeAllConditionVariable(&workerCalled_)` when `workerAsleep_` is set, and the worker probably checks `removalWaiting_` before waking `fileChecked_`. A copy that leaves its flag set, or sets the wrong one, would cause missed or needless wake-ups, and those bugs are hard to spot. So the fix is one private member that takes the condition variable and the flag by reference. It sets the flag, sleeps on `lock_`, and clears the flag.

I considered a helper that also takes a predicate and loops until it holds, since `Pop` and `Answer` both loop. It doesn't fit `Run`, though. There the sleep sits inside an `if` and is followed by `continue`, so the whole loop re-evaluates `stopping_` and re-picks the batch. A single wait that each caller wraps in its own loop fits all three sites, and each caller keeps re-checking its condition after a spurious wake.

One precondition stays as it is. Flags 0 means the SRW lock is held exclusively, so the helper must only be called with `lock_` held that way, as the callers do now through `Locked`. The declaration's comment should say so. Nothing else in the class has to change. Existing tests should still pass unchanged. Those worth keeping are: `Pop` blocks while the batch is being checked, `Answer` blocks until `checked_` passes the index, and a sleeping worker is woken when a batch needs checking.